Two trailing comments in the ServeOptions struct, on `threads` and `blockingThreads`, are padded with extra spaces before `//` where every other field uses the usual two. They should match the project's formatting so the formatter leaves the header alone and later diffs stay clean.

In ServeOptions, most fields carry their explanation in a comment on the line above. Only `threads` (0 meaning one per core) and `blockingThreads` (at least 4, more when the hashing queue needs them) have trailing comments, and both are pushed out with a run of spaces, as if aligned to a column no neighbouring line uses. A formatter with the common two-space rule for trailing comments would probably collapse them, so the file is likely out of step with its own formatting. I am removing only the padding, leaving two spaces before each `//`.

No value, default or comment wording changes, so `threads = 0`, `blockingThreads = 4` and the `unixSocketMode` and `refreshSeconds` defaults behave as before. I am not realigning the other fields, since they already use comments on the line above. There is no behaviour to test. Running the formatter over the file afterwards should produce no further edits.